When a performance is rendered to a video file, the only sign of progress is the human-readable line on standard error. That line is hard for a wrapping tool or GUI to parse, and it vanishes under --quiet. Its estimate of time left is also wrong when the render stops early: it takes account of the range's last frame, but not --until or --frames. We want a --progress FILE option, where "-" means standard output. It should write machine-readable key=value blocks while a video file records, plus a final block once the file is finalised. The run should also stop cleanly when the output file may not be written.

Today RunMainLoop decides whether a render is offline: a ready recorder, a still, or an image sequence. Unless the options are quiet, it builds a RenderProgress on stderr. Its end time is ScriptEndTime of the script, clipped by range.last over stepFps. The loop also stops on options.until and after options.frames frames shown. When either of those ends the render first, the stated time left is counted to the wrong place. I'll pull the end-time computation into a helper, RenderEndTime. Every early stop goes there: until, range.last / fps, and first + frames − 1 over fps, where first is range.first clamped at zero because frames count from the first frame shown. A script end of zero or less means unknown, so the first limit replaces it instead of taking a min against it.

The machine-readable report belongs to a separate object, ProgressReport, that the caller owns. RunMainLoop only feeds it a frame at a time. The final block has to come after script.Stop() finalises the file, so its size is the real one, and the loop can't know that moment. So Perform opens the destination, builds the report at engine.Timer().Fps(), and times the whole run itself. After Stop it calls Finish with the passes, the file size and the wall seconds. I considered folding this into RenderProgress, but that one is for a terminal and is suppressed by --quiet. The report should keep going under --quiet, since a tool that asks for it still needs it. The new parameter defaults to nullptr, so other callers keep compiling.

The report applies only to a video file. Perform opens the file only when there is a recorder. Inside the loop I null the pointer unless the recorder is Ready, so a still or a PNG sequence never gets blocks. For each frame I pass the file size from std::filesystem::file_size with an error_code. Before the muxer has created anything the path may not exist, and that should read as zero, not throw. "-" maps to stdout, which I must not fclose. A file that can't be opened is logged as an ERR and the report is skipped; the render itself goes on.

The other piece is the overwrite check that the script now runs. When the output may not be written, PerformanceScript sets OutputRefused and still returns true from Open. Perform has to treat that like RecordingFailed: stop the script and return 1 before rendering. Otherwise it would run a whole performance with nowhere to put it.

Perform also needs to capture RunMainLoop's return value, which it used to discard, because the final block reports the frame count. The recorder pointer is taken before the loop and used again after Stop for Path(). I should check that Stop doesn't destroy the recorder; it probably only finalises it.

Tests should pin down several things. RenderEndTime must take the smallest of script end, until, range.last and frames, and handle an unknown script end. Frames must count from range.first. No report should appear without a ready recorder. "-" must write to stdout without closing it. Exactly one final block must come after the loop, carrying the finalised size. A refused output must exit with 1 and no frames rendered.